When the benchmark harness refreshes the busy deck mid-run (a boarder lost, splinters piling up or thinning out), the ship's roll snaps back upright, as a new game would set it. Each refresh should keep the ship rolling on through its swing as in play, so the benchmarks keep drawing a scene that moves like real play.

KeepBusy calls BusyDeck whenever the state isn't Playing, there are fewer than 13 enemies, or woodFragments falls outside 30 to 90. As noted above, a new game sets the ship upright, and BusyDeck probably starts one, so every refresh resets screen->ship->roll and rollSpeed. The rolling motion is then interrupted at arbitrary moments, and what gets drawn is not a steady in-play scene. I could make BusyDeck itself leave the roll alone. But it likely also builds the opening scene, and there an upright start is right.

So in KeepBusy only, I save roll and rollSpeed before calling BusyDeck and put them back afterwards. The condition needs braces now. Saving the pair together keeps the swing going in the same phase and direction. A test should check that after a forced refresh, roll and rollSpeed match their values from just before it, while enemies and fragments are restored to a busy deck.